The runner's command tests and sources are laid out under two different continuation-indent styles. Some wrapped arguments are aligned under the opening parenthesis. Others sit at a fixed indent. Some table initializers pack several entries per line, and others put one per line. The command-admission test file is one of the mixed ones. Its sequence table crams two steps onto each line, and its wrapped expectations align to the parenthesis. I want this file brought in line with the fixed continuation-indent layout the rest of the runner code is being reformatted to, with no change in behaviour, so that diffs and reviews stay readable.

In the admission test, the `steps` array in the sequence test packs two `{sequence, code}` pairs onto each line. That hides the order, which is the whole point of the test: 7 applied, then 7, 3, 5 and 6 rejected, then 8 applied. Elsewhere in the file, wrapped `EXPECT_EQ` arguments are either aligned under the opening parenthesis or broken right after `EXPECT_EQ(`. That is the alignment style the neighbouring runner files are moving away from. In those files, continuation lines now sit one fixed indent deeper, and short leading arguments stay on the first line.

The cause is purely presentational. The project's layout choice for continuation lines has shifted, and this file has not yet been brought along. I will make each array element its own line, so that the sequence reads top to bottom. I will keep `audit.fields` on the `EXPECT_EQ(` line and indent the expected vector by a fixed step. I will also re-indent the wrapped message in the `ReplayScenario` result expectation and the `issued_at_tick` field vector the same way. I could realign everything by hand to parenthesis alignment, but that would fight the direction the other files are taking. It is better to match them so that a formatter run leaves the file untouched.

Nothing semantic may move. Every expected value, string literal ("command sequence must strictly increase", "replay scenario context is internal metadata") and code has to stay byte-identical. The order of `steps` matters because each step depends on the `last_sequence` left by the previous one. Splitting lines must not reorder them. The parentheses around braced initializers inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas inside them.

No new test is needed. The existing admission tests are the check, and they should pass exactly as before. I should also build with the formatter's check mode to confirm this file now matches the configured style. Include paths in this file are probably unaffected, but I'll check for stale `sim/` headers, since sibling files are moving to the new `sim/grid`, `sim/behavior` and `sim/testing` locations.